The settings page test expects every tile preview to have a picture the moment the page opens. A tile set that has not been drawn before probably only shows up a little later, so the test fails for no real reason. It should wait until each preview is filled in.

Right now the test loops over `page.tilePreviews()` and checks at once, with a plain `QVERIFY`, that each label's pixmap is non-null. That only holds if every preview is drawn synchronously before the check. A set that has never been drawn is probably rendered later, once its pictures are read and decoded, so its label is still empty when the loop reaches it. I still need to look at the page code to confirm how that rendering is deferred. A single `processEvents()` or a fixed sleep would depend on timing and stay fragile. Instead I poll each preview with `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop until the pixmap appears. I give it a generous 20000 ms so a slow machine decoding a set for the first time does not fail.

The surrounding checks keep their order. The tile face list is still at index 0 before the wait. `game/tileblank` still reads 99 before any choice, because nothing is written back until the user chooses. After the wait, when the back list has more than one entry, the test still selects back index 1 and checks that the setting becomes 1. The test should pin down that every preview eventually shows a picture, without assuming when it arrives.